Exiting the program from any window unloads every loaded form, shown or hidden, and stops the app. Nothing checks the order in which forms are unloaded. Each form's unload handling may depend on the others still being loaded, so the order should be fixed and tested: the most recently loaded form goes first and the form that called Exit goes last.

The test ExitTest.UnloadsShownAndHiddenWindowsAndEndsTheProgram loads frmAg0, frmAg1, frmAg2 and a hidden frmHidden. It then calls Exit from frmAg0 and checks only two things: that LoadedForms() is empty and that Running() is false. Any unload order passes it. I want the test to pin down the full sequence, which is reverse load order: frmHidden, frmAg2, frmAg1, frmAg0. Checking states before and after Exit cannot show order. So I record each unload through a watcher callback on the app, SetUnloadWatcher, which receives the ui::Form being unloaded. I install it only after the setup asserts, so loads during setup never reach it.

The hidden form matters here. It was never shown, and it still has to be unloaded, and it comes first because it loaded last. The shared StartedApp helper also registers its own DataReadWindow class for frmAg2 whenever nothing else has registered that name. That class probably no longer matches what frmAg2 now is, so I remove it and its registration. I still need to confirm that frmAg2 gets registered elsewhere for these tests.